Every vector record in a loaded dataset carries space for attributes, two update-control pointers and a sounding run, although few vector records ever use them. Cells with many nodes and edges therefore spend a lot of memory on empty members. Each vector record should hold only what every record needs, and the rarely used parts should cost memory only on the records that have them. Loading, updating and reading attributes, controls and soundings must behave exactly as before, including running out of memory cleanly.

Right now assembleField writes ATTV straight into vector->attributes, VRPC and SGCC into vector->pointerControl and vector->coordinateControl, and SG3D into vector->soundings. All of these are inline members of VectorRecord, so every node and edge pays for them. Only pointers and coordinates are needed by nearly every record. I am moving attributes, the two controls and the soundings into a separate VectorExtras struct that the arena allocates. VectorRecord then holds a pointer to it, and a record that never sees one of those fields keeps that pointer null. After the rearrangement, the record's comment puts the record itself at 72 bytes.

In this file I need a small helper that creates the extras the first time any of the four fields arrives, and reuses them after that. I considered allocating the extras eagerly when the VRID field creates the record, but that would give back most of the savings. When arena.create returns null, the field should fail with kOutOfMemory, which is how copyControl already reports a failed allocation. For SG3D, a repeated field has to keep adding to the same run, and it will as long as the helper reuses the existing extras rather than replacing them. VRPT and SG2D keep writing to pointers and coordinates directly, because those stay inline.

Readers switch to const accessors that fall back on an empty static VectorExtras, so a record with no extras reads as no attributes, null controls and zero soundings. I still need to check that every other reader of these members moves to the accessors. The tests and the builder that adds soundings also need updating. The tests should confirm that ATTV keeps file order, that controls and soundings assemble and accumulate as before, and that records without extras report zero attributes.